The spin edit's checks sit in the numeric-edit test file and exercise a bare TPBSpinEdit that nothing uses. They belong with the ADF group tests, where the spin edit actually drives group selection. They should be checked there, through the real form, and stop being duplicated on a standalone widget. The numeric-edit file should keep only the numeric edit and the drop-down width.

Today dropDownListAndSpinEdit builds a loose TPBSpinEdit with a range of 1 to 15. It checks that stepUp does nothing at increment 0 and moves by one at increment 1, and that Enter and Escape each beep. None of that touches the form the spin edit serves. The ADF group test already holds the form's spin, and it already calls stepUp with a single group and checks "step 0". So the no-step case is covered there, and the stepping case is covered if I replace spin.setValue(2) with spin.stepUp() at the point where the groups report "step 1".

The Enter and Escape refusal then moves into the ADF test, right after the one-group stepUp and Remove click, with the beep count asserted at 2. I need to confirm nothing earlier in that test beeps. In the numeric-edit file I rename the test to dropDownList, drop the spin part and correct the header comment. While editing those tests I also fold the repeated focus, select-all and type sequences into a shared typeOver helper.